A journal booking has no link to the order that gets opened from it. When someone creates an order from a booking, nothing records which order belongs to that booking. Reopening the booking later gives no way to tell whether an order already exists for it. The booking should remember the order created from it, and that link should be read back when the booking is reopened. If the link cannot be saved, the user should be told, the same way other journal errors are reported.

Right now the editor tracks `record_id_` and loads a stored booking in `open_existing` with a single SELECT over `s_journal`, joined to employee, client, object and location. None of it reads an order. `open_new` resets `record_id_` to 0, and nothing else on the editor describes an order. The `s_journal` table has an `orderid` column, so the link can live there rather than in a separate table.

I'll add an `order_id_` member. `open_new` clears it to 0 so a fresh booking never inherits a stale link. `open_existing` appends `j.orderid` to the SELECT as column 13 and reads it with `q.integer(13)`. A new `link_order(int)` writes `orderid` for the current `record_id_` and updates the in-memory value only after the write succeeds. If the record has not been saved yet (`record_id_ == 0`), there is no row to update, so that case fails the same way a SQL error does. Both go through `ctx_.port().show_message` with the existing journal error text plus the error string, closing after `kErrorShownMs`, and return false. The header needs the declaration and an `order_id()` getter. The caller that opens an order from a booking still needs a look so it calls this once the order id is known.

Tests should pin down three things. A new record reports order 0. Reopening a record returns the stored `orderid`. `link_order` on an unsaved record returns false and leaves `order_id()` unchanged, while on a saved record it persists the value and updates it.